The MP3 recorder tests, along with their decoding and tone-analysis helpers, name struct data members in lowerCamelCase: ok, rate, bitrates, title, frequency, rms, and so on. Elsewhere in the project, members use the leading-capital style, such as TotalBytes, Frequency and Closes on the tone input. Because of this mix, readers have to remember two conventions, and test code looks different from the code it exercises. The test helpers' struct members should follow the project's capitalised naming, and every test that reads them should be updated to match. Test behaviour and assertions must stay exactly the same.

Today the shared test helper struct TDecoded exposes fields such as ok, rate, channels, samples, bitrates, reportedLength, the ID3v2 strings and the v1 fields in lowerCamelCase. TToneStats has frequency and rms, and TToneContinuity has firstToneAt, toneSeconds, gaps and level. Inside the MP3 test file there are more of these: the fixture's dir member, the anonymous case structs with rate/kbps and bits/channels, and TMp3Check with frames and warnings. Next to these, the test input fields (TotalBytes, Frequency, Amplitude, Bits, Channels) and the methods Frames() and Seconds() are already capitalised. That inconsistency is the whole motivation.

The fix is a mechanical rename to leading capitals. Ok, Rate, Channels, Bitrates, ReportedLength, Title through Track, HasV1, V1Title and the rest go on TDecoded. Frequency and Rms go on TToneStats, FirstToneAt and its siblings on TToneContinuity, Dir on the fixture, and Frames and Warnings on TMp3Check. The header declares these, so DecodeMp3 and AnalyzeContinuity in the helper source need their writes and reads renamed too. So does every test that includes the header. The record-window test, for example, reads d.Ok, d.Album and d.Title, and its own TControlStates and Case structs are renamed in the same spirit.

I could have added accessor functions or left the helpers alone and changed only the local structs, but that would keep two styles in one header. A plain rename touches no logic and keeps the structs as aggregates, so designated and brace initialisation still work. Positional initialisers such as the cases arrays and kControllable depend only on member order, which I am not changing.

There are edge cases I need to watch. TMp3Check gains a member named Frames, and TDecoded already has a method Frames(). Those are different structs, so nothing collides, but TDecoded itself must not get a data member called Frames. TToneStats::Frequency now has the same name as TToneInput::Frequency. That is fine, but I should read uses like t.Frequency carefully. In the mono test, `input.Channels` and `d.Channels` now look alike, and the unsupported-format test now assigns c.Bits and c.Channels into input.Bits and input.Channels, so it stays clear which object is which. The same test file also uses the parsed frame header and frame count, through ParseMp3FrameHeader(...).Length and count.Bytes, so those struct members are probably being renamed in production code as well. I need to check that their declarations and every other caller agree. The same goes for the Parts() entries, now read as .Frames in the split test. Out-of-order compile failures will catch any misses, but a grep for the old names across the test tree is quicker.

Other tests that use TToneContinuity or LongestToneSeconds probably read firstToneAt, gaps and similar members. Those files must be updated in the same pass, or the build breaks.

No new test is needed, because the change has no behavioural content. The existing assertions are the pin: every tolerance, comparison and message stays textually identical apart from member names. A clean build plus an unchanged pass of the MP3 fixture and the record-window tests confirms the rename is complete and did not swap fields by mistake. I will check pairs like Rate and Kbps in the bit-rate cases, where a slip would silently change what is compared.